PIN verification should work on readers that take the PIN on their own keypad, so the person types it there and the module never sees it. The simulated PC/SC backend used in tests also has to answer control requests, as the real interface now can.

The simulator, SimPcsc, implements the Pcsc interface's GetAttrib and Transmit. The interface is probably gaining a Control override for asking a reader about keypad (pinpad) features. Once it does, the simulator has to provide Control as well, or it stops compiling. The simulator stands in for a vpcd-style virtual reader, whose driver has no control commands. The faithful answer is therefore to refuse every code with pcsc_error::kUnsupportedFeature rather than fake a keypad. That keeps VerifyPin on the ordinary path of sending the page's PIN in a VERIFY.

Control should follow the same order as Transmit. First it checks the injected failure for "Control", then it checks that the handle is usable, and only then does it refuse. It sets *outLength to 0 first, so no path leaves that value undefined. Tests should pin down three results: an unsupported-feature error for a valid card, the injected code when one is set, and the handle error for a stale card. VerifyPin should then fall back to the plain VERIFY.